Saving a set file can leave a hidden temporary copy behind, named in a way nothing else in the program can recognise. It also swaps a symlinked file for a plain one and resets its permissions. Saves should keep links and permissions, and any leftover copy should be reliably identifiable.

Today replaceFileAtomically hands the work to QSaveFile: it opens, writes, and on a short write cancels and commits, otherwise commits. Qt picks the temporary name, so after a crash the folder can hold a stray copy whose name no code of ours knows how to match. The rename also replaces a symlink with a regular file, and it drops whatever mode the user gave the file. I want to create the copy myself with mkostemp beside the target. The name will be a dot, the file name, ".velmora-", and six random characters. I am putting that pattern in the header as temporaryCopyPrefix, kTemporaryCopyMark and kTemporaryCopySuffixLength, so that code looking for leftovers, probably the LeftoverFiles side, builds names from the same pieces instead of copying the string.

The edge cases are these. A symlink is resolved so the real file is replaced and the link stays. A pipe or device in the file's place is refused. Writes are retried on EINTR. The user's own mode bits are kept, and otherwise the mode is 0666 minus the umask. The umask is read from /proc/self/status so no other thread sees it change. Any failure closes and unlinks the copy. Tests should pin that the prefix of "a.ini" is ".a.ini.velmora-", that a successful or failed save leaves no such file, and that a linked file is rewritten through its link.